F1 today opens help about whatever control is under the mouse pointer, and only falls back to the focused control, whatever the modifiers. Windows users expect F1 to describe the control with the keyboard focus and Shift+F1 the control under the pointer. Help should follow that convention.

Right now HelpPageFor takes two optional subjects, underPointer and focused, and picks the first one present, falling back to kHelpStartPage. HandleShortcutKeyDown calls it on F1 with any modifiers. So a user who tabs to a control and presses F1 gets help about whatever the mouse happens to rest on. The cause is that priority order, and the fact that the pointer and focus cases are not separated.

I am splitting the two paths. Plain F1 goes through the system's help request and names only the focused control. Shift+F1 is caught on key-down and uses only the control under the pointer. Each caller then has one subject, so HelpPageFor shrinks to a single optional: its page, or the start page when it is nullopt. Keeping the two-argument form and passing nullopt for one slot would keep alive a priority rule that no caller needs any more. The header comment also needs updating.

The Shift+F1 key-down clears the key. The help request that may arrive with Shift held is ignored, which avoids opening help twice. Every caller of HelpPageFor and HandleShortcutKeyDown needs a look.

Tests should pin down that a subject maps to HelpPageOf of that subject, and nullopt to kHelpStartPage. They should also check that F1 without Shift leaves the key untouched. Shift+F1 should consume the key, and a Shift help request should open nothing.